Saving to a file whose name is already at or near the filesystem's name-length limit fails, because the temporary file written beside it gets a name that is longer still. Saves should work for any valid target name, and a failed save should still leave the old file untouched.

Today `write_replacing` names its temporary file by taking the whole target path and appending a dot, four random bytes from `secrets.token_hex` as hex, and ".part". If the target's last component is already as long as a name may be, that suffix pushes the part-file's name past the limit, and the `open(part, "xb")` call fails before anything is written. The save then fails even though writing the target itself would have worked.

I don't want to truncate the target's name to make room, because how much to cut depends on the filesystem's limit and on its encoding. Instead I build the part file from the target's own directory, via `os.path.dirname`, plus a short fixed name: ".scrivet-", the hex token and ".part". That keeps it in the same folder, and probably the same filesystem, so the final replace still works. The part name's length then no longer depends on the target's name. A bare filename gives an empty dirname, which `os.path.join` handles as the current directory. A test should save to a target whose name is the maximum length and check that the save succeeds and leaves no ".part" file behind.